The include lists in several source files, including this GUI test, are out of order. Some `app/` headers sit after `components/` or `records/`, and one `settings/` header sits in the middle of the `components/` block. The project headers should follow one consistent sorted order so the lists are easy to scan and diffs stay small.

In this test file the local `GuiTestSupport.h` comes first, then a run of `app/` headers and a run of `components/` headers. After those, `app/uTSpielfeld.h`, `app/SmallGrid.h`, `app/ufHighscore.h` and `app/ufHistory.h` appear again among the `records/` includes. They probably ended up there when their paths were rewritten in place. `ufHighscore.cpp` has the same problem, with `settings/uIniFile.h` stuck inside `components/`. A separate tool file also has `app/uTSpielfeld.h` out of place.

I sort each project block by full path using plain case-sensitive byte order, which is what a formatter would probably produce. In that order `SmallGrid` comes before `lngDialogs`, and `uTSpielfeld` comes before `ufHighscore`, which looks odd but is consistent. I don't sort case-insensitively, because that would break as soon as a formatter runs. `GuiTestSupport.h` stays first, and the Qt includes stay in their own later block.

Reordering only works if every header is self-contained. A build of all the touched files should confirm that. Behaviour does not change, so the existing GUI tests must still pass and nothing new needs pinning.